The convolution engine can now keep its input spectra current while it runs as a delay line, and a new filter of the same kind can be prepared on a worker and then installed by the audio thread at a block boundary. The benchmark suite measures none of this. I want numbers for each part. How much does the audio thread pay for an install, compared with one ordinary block? How much does the worker pay to prepare a filter, compared with a full load? What does keeping spectra add to a running delay line? How much heap does each further engine hold once it is set up? Without these figures, nobody can tell whether the split is worth its memory or its audio-thread cost.

Today `RunEngine` takes the block size from `state.range(0)`, loads the impulse into both channels with `LoadBoth`, calls `SetImpulse` with 65536 and that block size, and then runs `Add` and `Advance` in a loop. `BM_DelayImpulse` runs a single tap at index 16383 through it. `BM_LoadImpulse` swaps two impulses with `SetImpulse` at block hint 512. Nothing here keeps spectra, prepares, installs or looks at memory. The engine's new paths are therefore unmeasured, although the design rests on two claims: the install is cheap enough for a block boundary, and only what changes with the filter is held twice.

For the delay-line cost, I give `RunEngine` a defaulted `keepSpectra` argument. It calls `SetKeepSpectra` before `SetImpulse`, because set-up decides whether spectra storage exists. The order matters. The existing benchmarks keep their behaviour through the default of false. A kept-spectra twin of the delay benchmark then runs over the same `Blocks` sizes, so the two read side by side.

The install benchmark builds one engine with kept spectra and an impulse set up at the chosen block hint. Each iteration then does four things:
- runs one block of audio;
- flips between two random impulses;
- prepares the next one;
- installs it.

Only the install is timed. The audio block and the preparation sit inside `PauseTiming`/`ResumeTiming`. Pausing the timer has its own overhead, which blurs microsecond figures somewhat. I accept that, because the alternative of timing block plus install and subtracting `BM_Convolution` is noisier still. Running a block before each install matters: the install recomputes the pending output of the long partitions from the kept input spectra, so it should see a live history, not an idle one. Flipping the impulse means every install is a real change. I run at hints 64 and 512 so the figure can be set against the per-block cost at both sizes. The prepare benchmark does the same flip, timing only `PrepareImpulse`. Its baseline is `BM_LoadImpulse`, which also installs, although that one runs only at 512. One thing I should confirm is that the prepare actually succeeds here, since both impulses come from `RandomImpulse` and are of one kind. A refused prepare would make both figures meaningless.

For memory I use glibc's `mallinfo2`, taking `uordblks` plus `hblkhd`, so that both small allocations and mmapped blocks count. I prefer it to hooking `operator new` because the spectra buffers come from `fftwf_malloc` and plain `malloc`, which a `new` hook would miss. The cost is a dependency on `malloc.h` and a recent enough glibc, which probably holds for the builds that run benchmarks, but it still needs a look. The process-wide FFT plans are made by the first engine, so I set up and destroy a warm engine first. After that, each iteration measures one engine created with `make_unique`, and the figure is what a further engine costs. Argument 0 is the wet case: a 32768-tap stereo filter with spectra kept. Argument 1 is the dry delay line without spectra, to show what leaving spectra out saves. The result goes into an "allocated bytes" counter.

Registration follows the existing style: the kept-spectra delay benchmark uses `Blocks`, install and prepare take arguments 64 and 512 in microseconds, and the memory benchmark takes a named "dry" argument.

These are measurements, not checks. The correctness of preparing and installing belongs to the fuzzer. There, the model keeps the prepared taps, and the output after an install must still match direct convolution.